Start-up of the export tool is slow. The data check reads its packets one after another, and only then are the export's body files loaded. These reads do not depend on each other. Start-up should overlap them so the window is ready sooner, with checks and output unchanged.

Right now FormCreate takes FBodyFiles from the record set and then calls VerifyExportedData(FDataDir). The base version of that hook does nothing. The override in TfmTxadMain reads the packets named by DataCheck::packets() one at a time. Only after that does start-up go on to the export's packets. The check's packets and the body files do not feed each other, so the second core sits idle while the first one parses. I want to give dm.Prefetch the whole list up front, check packets first since they are read first, then body files, all joined onto FDataDir. The second core can then parse ahead while the first reads the ones it needs.

The base class cannot know which packets a subclass checks. So I'll add a virtual CheckedPackets() that returns an empty list by default, and have TfmTxadMain return DataCheck::packets(). That stays closer to the data than having VerifyExportedData start prefetching itself. The prefetch call has to come after FBodyFiles is set and before VerifyExportedData runs. A name that appears in both lists is probably harmless, but I still need to check how Prefetch handles it. A test should confirm that the check's results and the export output match what they were before.